Writing rows with all properties included is slow, because every numeric property value is appended to the output string one at a time. Each value goes through its own string append after a separator append. With many properties per row this adds up. The wanted outcome is that writing the numbers of a row costs less, with exactly the same text produced as today.

Today AppendShortest formats a double into a local 32-byte buffer and appends it to the std::string. Non-finite values are dropped. Whole numbers below 100000 (except negative zero) go through the integer to_chars. Everything else uses the shortest double form. The row writer calls it once per property, and before each call it also appends the separator to out_. That makes two appends per property, each with a capacity check. I want a core that writes into a caller's character range and returns the new end, and I keep AppendShortest as a thin wrapper so other callers do not change.

The row writer can then fill one stack buffer of kPropertyCount * 33 bytes, a separator plus up to 32 characters per value, and append it once. Each call gets end + 32 as its limit. On a to_chars error the function returns first, so nothing is written, as before. The non-finite case also writes nothing. A test should pin down that the output is byte-identical for a row containing NaN, infinity, -0.0, 99999, 100000 and properties with no values.